When opening an output file fails, a format context may already have been allocated and is then never freed. This matters because repeated failed opens, such as a bad format name or an unwritable path, keep losing memory. Every exit path should release the context.

In OpenOutputFile, avformat_alloc_output_context2 fills a raw AVFormatContext pointer. The pointer only gets an owner later, when it is reset into FOutputFiles.back().Context. On the error branch, where result is negative, we return -1 with only the raw pointer in hand. Whatever was allocated is probably leaked there, and any early return added between allocation and the push_back would have the same problem. I could free the context by hand on the error branch, but that is easy to forget the next time someone adds another exit.

I'll wrap raw in an ffmpeg::OutputContextPtr right after the allocation call. The error check then tests the smart pointer, and the owner is moved into the new TOutputFile's Context. That way every return frees the context automatically. A null raw pointer is still handled, because !context is true exactly when raw is null. Failure paths after the push_back keep their existing behaviour. A test should open with an invalid format name and check that -1 is returned, that FLastErrorText is set, and, under a leak checker, that nothing leaks.